Numeric columns from PostgreSQL lose information on the way in. A numeric with more than 38 digits keeps only the digits of its nearest double. NaN, Infinity and -Infinity arrive as null. Ordering is wrong too: a NaN double compares equal to every number, and NaNs with different bits may not group together.

Values of any size should keep every digit and every place. The special values should survive as themselves. Sorting and grouping should follow PostgreSQL: -Infinity first, NaN after every number and equal to itself. Reports that total, sort or group such columns depend on this.

Today a Decimal Value is a 128-bit mantissa plus a scale. Every exact path in this file reads the 128-bit mantissa and scale: asInt, asDouble and displayText directly, compareValues and appendValueKey through asDecimal. The result buffer has to squeeze wider numbers into that shape. It either parses the text through a double and keeps that double's digits, or it appends null. A double that Decimal::fromDouble cannot take, such as NaN or an infinity, also becomes null. In compareValues, two doubles go through a plain less-than comparison. NaN is neither less nor greater than anything, so it comes out equal to every number. The key for a Double uses the NaN as it is, so NaNs that differ in sign or payload probably get different keys.

I don't want to widen every Decimal Value to an arbitrary-precision type. The 128-bit path is what nearly every value uses, and it should stay as cheap as it is. Instead I'll add a wide form. It is still Type::Decimal, but scale_ holds a sentinel, kWide = -1, and the exact digits sit in the text_ member, which Decimal values leave unused. A negative scale can serve as the marker, probably because real scales are never negative; that needs a check against Decimal. fromBigDecimal narrows whenever toDecimal succeeds, so the wide form only appears when it is really needed. That matters for equality and keys.

Each accessor needs a rule for the wide form. asDecimal returns nullopt, as its header comment will now say. asInt returns 0. asDouble goes through asBigDecimal. displayText returns the stored digits unchanged, so "1.50" keeps its places. A new asBigDecimal gives the exact value of Int, Bool and Decimal at any size. Callers that use asDecimal on a Decimal need a look, since they can now get nullopt; the summary code's narrow fast path is one of them.

In compareValues, two exact numbers go through BigDecimal when either one is wide. An exact number against a double works as follows. A NaN or +Infinity double is above the exact number and -Infinity is below it. A finite double is compared by its exact binary value when the exact side is wide. Otherwise the existing long-double comparison in wide() stays. Two non-exact numbers go through compareDoubles, which puts NaN after every number, makes it equal to itself, and treats -0.0 as 0.0.

For keys, a wide value is normalized first. If it then fits a Decimal, it takes the narrow key, so it groups with the equal narrow value. Otherwise it gets a 'W' key with its digits. For doubles, NaN is canonicalized to quiet_NaN before the key is built. The text entry point, exactNumber, works in steps. A text of at most Decimal::kMaxDigits characters goes to Decimal::parse, because within that length the 128-bit parse keeps every digit. Anything else goes to BigDecimal::parse. If that fails, a non-finite parseNumber result is kept as a double. The result buffer's Decimal storage will call this and store wide values and the special values with marker scales.

Tests should cover several cases. A 40-digit numeric should round-trip through displayText unchanged. A wide value should compare equal to the same number in narrow form and share its key. NaN should sort after +Infinity and after large wide values, and -Infinity should sort before everything. NaN should equal NaN in both comparison and key, whatever its bits. A finite double against a wide value should compare by its exact binary value.